The stats helpers and the stats tab take a bare list of run records. Every caller has to dig `runs` out of the settings itself and pass only that. The home tiles and skill rows already hold the whole `Settings`, so this is clumsy. It also leaves nowhere for these helpers to read any other setting that should shape how runs are summarised. The stats model, the stats tab drawing and the per-drill and per-skill summaries should all take the player's `Settings` directly, and the results they produce should stay the same.

Right now `stats_model` and `draw_stats_tab` take a `std::vector<RunRecord>`. So do the smaller helpers `drill_stats`, `recent_drill_scores` and `recent_skill_ratings`. Callers like `skill_row`, `draw_best_tile` and `play_tile_needs` already have a `Settings` in hand, and each one passes `settings.runs`. The list of runs is only one field of the settings, and these functions are really asking about the player's saved state. I want them to take `const Settings&` and read `runs` themselves. Then a later need, such as filtering or weighting by some other setting, does not force every call site to change again.

I could keep both overloads, with a vector version and a Settings version that forwards to it. That would halve the churn, but it keeps two entry points that can drift apart. Since the callers I know of already own a `Settings`, one signature is simpler. Inside each helper the logic should stay the same, only reading `settings.runs` in place of the old parameter. So the ordering, the "most recent N" slicing and the minimum-count checks are untouched. In `skill_row` the check that returns "--" when there are fewer than 3 ratings stays exactly as it is.

Besides the three call sites I know of, I still need to look through the project for any other caller of these helpers or of `stats_model` and `draw_stats_tab`. The app's tab dispatch probably passes `app.settings.runs` and will need updating too. The tests build their input with a designated initializer, `Settings{.runs = {...}}`. That works only if `Settings` stays an aggregate with `runs` usable as a designator, and only if every field left out can be initialized from its default member initializer or from an empty initializer list. I should confirm that before relying on it.

The existing tests should pass unchanged apart from how they build the argument. With one run `me`, `stats_model` has no compare subtitle, an empty comparison and exactly one score. With `{a, a, me}`, the subtitle reads "Better than 100% of your 2 runs before this one." and the comparison has 5 entries. The stats tab still draws the negative guide labels "-380", "400" and "1,180", plus "-200". It still uses the singular "1 run" wording. With the wide score of -123,456 it still lays out the grouped labels. These act as regression pins that moving to `Settings` did not change any output.